The JSON output from the command-line tool is not always valid JSON. Strings are copied byte for byte, so a file name in a non-UTF-8 encoding ends up as raw bytes that JSON parsers reject. DEL also passes through unescaped. Every string the tool emits should be valid UTF-8, with undecodable bytes still recoverable.

The reading's flags are given as one text string, while the log command's JSON lines give them as a list of names. Both should use the list.

The clock command's JSON should state the PC's time with its UTC offset, because the meter's own time has no zone.

Today `jsonString` walks the input one `char` at a time. It escapes the quote and the backslash, turns bytes below 0x20 into `\u00XX`, and appends everything else unchanged. That is fine for ASCII and well-formed UTF-8. But any byte sequence that is not UTF-8 goes straight into the output, and the result is not valid JSON text. File names are where this bites: they are bytes, and some come from systems using other encodings. DEL (0x7f) is also passed through raw, although it is a control character a consumer would rather see escaped.

I want to keep valid UTF-8 intact and replace only the bytes that cannot be decoded. The loop needs to know how long the sequence at the current position is, so I'll write a small validator that returns that length, or 0 when the lead byte does not start a well-formed sequence. It rejects:
- stray continuation bytes and the lead bytes 0xc0, 0xc1 and 0xf5 and above;
- overlong three- and four-byte forms (0xe0 needs a second byte of at least 0xa0, 0xf0 at least 0x90);
- encoded surrogates (0xed allows a second byte only up to 0x9f);
- code points beyond U+10FFFF (0xf4 allows up to 0x8f);
- sequences cut short by the end of the text.

The bytes after the second must all lie in 0x80..0xbf. ASCII always has length 1, so the quote, backslash and control checks still apply to single bytes as before. Any longer valid sequence is appended whole.

For an undecodable byte I considered U+FFFD and `\u00XX`. U+FFFD throws the byte away, so a script could never reopen the file it names. `\u00XX` is worse: it silently claims the byte was a Latin-1 character. Instead I'll emit a lone low surrogate U+DC00 plus the byte. Only bytes 0x80..0xff can be invalid, so this always lands in U+DC80..U+DCFF. File-system decoders that use surrogate escaping map bytes to exactly those code points, so a consumer can turn the string back into the original bytes. The cost is that a very strict parser may refuse lone surrogates. I accept that over losing information. While I'm there, DEL joins the control characters in getting `\u007f`.

The flags field in `readingJson` is currently `jsonString(flagsText(...))`, a single string. The log command's JSON rows build an array of `flagName` values inline. I'll add a shared function that produces that array and use it in `readingJson`. The log command is moving to a separate row writer, which should probably reuse the same function rather than keep its own loop; I still need to check that. This changes the shape of the read output for existing consumers, so any documentation or expected-output fixtures describing flags as a string need updating.

For the clock command I'll add a zoned ISO formatter. It takes the local part from the existing `isoLocalTime` and appends `±HH:MM` from `utcOffsetMinutes`. The sign comes from the original value and the digits from its absolute value, so minus 90 prints as -01:30 and zero prints as +00:00. The declaration also needs to go in the header these helpers are declared in.

Tests should pin down:
- a lone 0xff becoming `\udcff`;
- a truncated two-byte sequence at the end of the string;
- the overlong C0 80;
- the surrogate encoding ED A0 80;
- F4 90 80 80 above the Unicode range;
- a valid four-byte character passing through untouched;
- DEL escaped;
- an empty flag set giving `[]` and several flags giving names in enum order;
- positive, negative and zero UTC offsets.